When several radios or programs open a journal file that does not exist yet at the same moment, some of them fail to open it with a busy error, and their claims never go through. Every one of them should open the new journal and get its claim.

Right now SqliteSession::Open runs "PRAGMA journal_mode=WAL" once. When it fails, the synchronous and foreign-key pragmas are skipped and Open returns that failure. Switching a fresh journal to WAL takes a lock that SQLite does not wait on, so a busy timeout does not help here. When eight openers race on a brand-new file, all but the one that wins the switch can get StoreError::kBusy. Once any of them has switched the file, it is WAL for everyone, so a retry will succeed.

I will retry the pragma only while the error is kBusy. Each busy try made before the deadline is followed by a short sleep of 5 ms. The retries stop at a deadline of kLockWait on the steady clock, probably the same wait we already allow for locks elsewhere. Any other error, or running out of time, still returns the failure as it does now. The test should open a new journal from eight threads at once, have each make a claim, and check that all succeed. It should repeat this over many rounds, because the race is timing-dependent, and run only for the SQLite backend.